Several statements in the message-view base class run past the column width the rest of the codebase is being held to, so they read poorly in side-by-side diffs and narrow editors. They should be rewrapped to fit that width, with no change in behaviour.

Two statements here run past the column width now expected. One is the `connect` call in `DockingPanes()` that routes `CDockingPaneWnd::PaneNotification` to `OnDockingPaneNotify`. The other is the one-line `if (QWidget* window = OnPaneWindowRequest(paneId)) dockingPanes_->AttachWindow(...)` in the `kNotifyShowWindow` case. The same tidy-up is happening in the docking-pane tests, the catalog tests and a view subclass, so this is probably one formatter pass with a tighter line limit rather than anything specific to this class. I am not changing any logic. The pane still asks for its window only when `HasWindow` is false, and attaches it only when the request returns non-null.

I break the `connect` after the receiver argument, and I move the `AttachWindow` call onto its own indented line under the `if`. This matches what the formatter produces elsewhere, and I am not splitting the `if` into a separate declaration and test. Because behaviour is untouched, the existing docking-pane tests should keep passing as they are.